The C++ sources of the parser extension are wrapped to a narrower line width than the project now uses, so function signatures, static_asserts, calls and short bodies are split across lines needlessly. Code written to the current style sits next to code that is not, and each later edit drags in formatting noise. I want this file, and its sibling sources, brought to the project's current formatter settings, with no change at all in behaviour, layout of FastParser, or the exported type. The result should be stable: running the formatter again changes nothing.

The file today follows an older, narrower column limit. Signatures like scan_whole and scan_in_place break their parameter lists early. The realloc call in reserve is split after static_cast. take_resume is a three-line function whose body is a single return. widen wraps its lambda across three lines. Under the wider limit the formatter now runs with, each of these breaks later or fits in fewer lines. So the work is to rerun the formatter over the file and accept its output. The sibling sources, with the static_asserts on FastParser offsets, the Scans table, the held and finish helpers, and fixencoding, get the same pass so the whole extension agrees.

I rerun the formatter and do not hand-edit. Hand-joined lines would drift from what the tool produces, and the next formatting run would churn them again. Taking the tool's output makes later formatter runs leave the file alone. That is the point: future edits only touch the lines that really change.

One spot needs a closer look: the FastParser_Type initializer. The formatter does not see that PyVarObject_HEAD_INIT is a macro whose expansion probably ends in its own comma. It therefore joins `.tp_name = "FastParser"` onto the same line as the macro, which reads as if `.tp_name` were a member access on its result. After preprocessing the tokens are the same as before, since only whitespace moved. Still, the joined line is misleading to a reader. I keep the formatter's output so the file stays stable under the tool. A clang-format off/on guard or a trailing comment could restore the layout later if anyone wants it. The pragma that silences missing-field-initializers is untouched.

Nothing else has to change. No identifiers, comments, string literals or expressions differ, and the static_asserts keep exactly the same conditions and messages. The offsets of FastParser, kExportedSize and the "held_failed must fit the padding after resume_quote" check are the same. So the record layout that native callers depend on does not move. The formatter configuration carrying the new limit probably changes alongside, and that should be checked so the files and the config agree.

No new behavioural test is called for. What has to hold is that the build still compiles cleanly, including the designated initializer on FastParser_Type under the compilers the project targets, and that the existing test suite passes unchanged. Two checks pin it down. A second formatter run over these files should be a no-op. A whitespace-insensitive comparison of the old and new sources should show no difference.